Tests built on the game harness fixture have no way to act after each frame the game runs. The storyboard test needs to capture frames as the playthrough goes, both for plain frame runs and for scripted key input. It should work without rewriting the frame loops.

Right now GameHarness::RunFrames simply forwards to plat::headless::RunFrames(n). RunScript calls plat::headless::RunFrames(1) directly. So nothing in the fixture gets a turn between frames. A test could only step one frame at a time on its own. I'm adding an optional afterEachFrame callback, a std::function member on the fixture. When it is unset, RunFrames keeps the single batched call, so existing tests behave as before. When it is set, RunFrames steps one frame at a time, calls the hook after each frame that actually ran, and stops early when a step returns something other than 1. It returns the count that ran, matching the batched call's meaning.

RunScript should go through the fixture's RunFrames(1) rather than the platform call. That way scripted input also triggers the hook, with one code path. A test should check two things: the hook fires exactly once per frame run, and the returned count stays correct when the game stops early.